The keyboard connector scan can only run while the front end supplies a 100 ms timer. Every front end has to implement enable and disable hooks and keep calling tick() itself. If that timer dies, the scan stalls for up to a second per report. The command line, for example, runs its own polling loop just to pace the scan. The scan should keep its own 100 ms pace, so a front end only starts it, shows what it reports and may stop it. Callers that want to set the pace themselves should still be able to.

Today KeyboardTester holds a ScanTimer. scan() calls timer_.enable() after sending kStartScan, and endScan() calls timer_.disable(). awaitTick() waits on tickCv_ for a tick(), using tickWaitLimit as a fallback so a dead timer cannot stall the scan. The cause of the coupling is that pacing lives outside the worker. The CLI has to be both panel and timer, and it tracks ticking and began flags only to drive tick() and to decide whether to print the summary.

I'll move the clock into the worker. When scan() sends the first request it records firstTick_ from steady_clock. awaitTick() then computes the next multiple of tickInterval after that instant and uses wait_until on it, so the pace follows the start instead of drifting from each wait. tick() stays: it wakes the wait early, for a caller that wants to set the pace. A stop request still ends the wait at once. The timer's enabled state and the CLI's began flag become atomics on the tester itself, pacing_ and began_, so observers can still ask. startScan() refuses when the operation is not idle before it resets began_, so a rejected start cannot clear the flag of a running scan. A fixed fallback limit is pointless now, because the deadline is the tick. tickInterval replaces tickWaitLimit as the public knob.

Beyond this file, the ScanTimer interface goes away and the constructor loses its timer argument. The CLI's pacing loop becomes a plain wait that requests a stop when --seconds runs out. The tests set tickInterval to 60s so ticks come only from tick(). They check pacing() where they checked timer.enabled, and expect began() true and pacing() false after every end. One more test should pin down that, with a short interval, the worker advances without any tick() call.